The File menu's "Sighting Record Streaming" submenu only lets me start, suspend and clear the stream. Its four other entries do nothing when clicked: Write Stream to File, Read Stream from File, Import Records from Stream, and View Current Memory Stream (F8). So a captured stream can't be saved to a .STR file, loaded in another data set, imported as sightings, or looked at. I want all four to work from the main window. The write, import and view entries should be disabled when the stream is empty, the same way Clear is now.

In the main window, BuildFileMenu creates the streaming submenu. Start, Suspend and Clear are kept as members and wired to handlers. The other four Item calls pass no handler, and a comment says they wait on the data exchange. ShowStreamState runs on the submenu's aboutToShow. It enables Start, Suspend and Clear from the stream state and sets the Streamlabel's visibility. The four placeholder entries are never enabled or disabled, so they always appear clickable.

The exchange side now exists. WriteStreamToFile and ReadStreamFromFile take a path picker. InsertRecordsFromStream takes a hooks struct, and ShowStreamListing takes a views struct. WriteStreamToFile already handles the empty stream, the missing .STR extension, the note file, and removing stale notes. The window should not repeat any of that. It only needs to supply the Qt pieces: a file dialog, the confirm dialog, grid refreshes, and the list window. I'll keep the four actions as members, as Clear is, so ShowStreamState can toggle them. I'll also drop the outdated comment.

For the file choice I'll add one AskStreamFile(bool save) built on QFileDialog. It starts in state_.DataDir with a STR filter. Save mode uses AcceptSave with AnyFile and a default suffix "STR". Open mode uses ExistingFile. A cancelled dialog, or one with no selection, returns an empty path, and the exchange code already treats that as a cancel. Tests can't drive a modal dialog, so if a PickStreamFile override is set, I'll call it instead. That hook needs declaring in the header.

Import needs the most wiring. The confirm hook calls ConfirmRecord with sighting_windows_' dialogs and confirm view, so imported records go through the same confirmation as typed ones. The other hooks clear the entry fix buttons, show the running record number in InfoPanel, and at the end refill the master grid and refresh the mode title and selection info, because the sightings change. The world-mode check already sits inside InsertRecordsFromStream. The listing needs a show_window callback, which opens ShowStreamListWindow with the window as parent, and an open_in_editor callback that goes through OpenLocal. The write, read and import handlers end by calling ShowStreamState, so the enablement and streaming label match the stream after a read or import.

Write, Import and View are enabled on items.has_records, the same condition as Clear. Read stays always enabled, since loading into an empty stream is its main use. The new includes are QFileDialog, record_confirm, stream_exchange, stream_import and the stream list form. The header needs the four action members, the handlers, AskStreamFile and the picker hook.

Tests should build one data set with sightings and a second empty one. They should stream records, write them through the menu with the picker pointed at a temp path, and check that the .STR file and its note file exist. Then they open the other data set, read the file, import, and check that the sightings arrive with notes and marks. They should also confirm that F8 opens the list window, and that Write, Import and View are disabled on an empty stream while Read stays enabled.